Undo history costs too much memory when a part is edited and its target is run again. Each run lays every sheet of the target anew, so the earlier sheets live on only in the history step. Each of those sheet records carries a full copy of the sheet's geometry map, its statistics and a complete drawn-part object per placement. That works out to roughly 160 bytes per drawn part per step, so large jobs grow the history quickly. A step should keep each drawn part once, with only the placement a move can change, and still restore and compare sheets exactly as today.

Today `SheetState` copies three things from the stack's diagram. It copies the whole `AltGeometries` map of layout style to part lists, and it copies `m_stats` as a `GeoStatsList`. It also fills `drawn`, a vector of pairs holding the `DrawnPartPtr` and a full `DrawnPart` copied from it, for every non-null entry. `Matches` compares the copied map with the live one and checks each non-null part against its stored `DrawnPart`. `PutBackSheet` hands the map and stats back through `SetGeometries` and calls `CopyPlacement` from each stored copy.

After a part edit, the run replaces every sheet of the target. The old sheets and their drawn parts then survive only through this record. So the per-step cost is whatever `SheetState` holds per drawn part. The map stores each pointer once in its lists and again in `drawn`, and the full `DrawnPart` copy carries more than the placement. The comment in `PutBackSheet` already says where a part was last drawn on screen belongs to the view, not the edit. The record only needs the part, its sheet rectangle and whether it is rotated.

I will flatten the sheet. A `layouts` vector of (style, count) gives the map's shape in order. A `drawn` vector gives each pointer once, with `part`, `sheetRect` and `rotated`, and `stats` becomes a plain vector of pairs. `Geometries()` rebuilds the map on demand when the sheet is put back, since that happens rarely and memory is what a step keeps. I could instead share the map through a pointer, but nothing live would share it once the run replaces the sheet, so its nodes would still be paid for. Keeping a `DrawnPart` per entry would also keep the view data I want to drop. `PutBackSheet` builds a temporary `DrawnPart` from part, rotation and rectangle just to call `CopyPlacement`, so the restore path stays the same.

Null entries need care. The old code skipped them in `drawn` while the map still held them. With the map gone, `drawn` has to keep an empty entry for every slot so the layout counts line up when rebuilding. `Drawn::Matches` then requires the live pointer to equal the stored one, and compares fields only when it is non-null. The loop that registers parts must skip null objects too. In `SheetState::Matches`, I check the layout count against the live map's size first. Then I walk the live map, comparing each style and list size before the parts. Because the sizes agree, the walk over `drawn` cannot run past its end, and the old final end check is no longer needed.

`SameStats` now compares the flat vector against the live `GeoStatsList`. Its bitwise comparison still holds because `GeometryBasedStats` is trivially copyable. Restoring builds a `GeoStatsList` from the vector's range. The header's `SheetState` needs the new member types and `Geometries()`. The part-edit path and anything else reading `state.geometries` or `state.drawn` probably needs a look.

A test should edit one part's copies the way the parts grid does, several times, running the target after each edit. It should check that no earlier sheet is still on the target. Then it should measure the bytes released by clearing the history, divided by steps and by the number of drawn parts the earlier sheets held. The bound should separate the compact state from one that copies the sheet's lists and maps, and the existing undo and redo tests should keep restoring sheets exactly.